Two drag-test files each define their own identical helper controller, one that runs a callback whenever HandleShadowStop fires. This helper is needed by more tests. It should live in one shared place, so that every test rebuilding a shadow during another markup's stop uses the same controller.

This file declares a local CallingController, a MarkupController with an onStop std::function that HandleShadowStop calls before returning true. RebuildDuringTheJogsBroadcastShowsEveryHandle uses it to call shadow->MarkupChanged() while another markup's stop is being broadcast. The handle-drag-during-a-move tests carry a struct called RebuildingController that is the same thing under another name. New tests there want the same behaviour too. Keeping a copy in each file invites drift.

The dragtest helper header already holds RecordingController, so I'll put CallingController next to it in the dragtest namespace and delete the local copies. Call sites then write dragtest::CallingController. The behaviour stays the same: onStop is still called unconditionally, and the return value is still true. No new test is needed here. The existing test is still expected to pass after the move, with every handle present after a rebuild during the jog's broadcast. I still need to check that the helper header includes <functional> for std::function.